The make-movie desktop tests depend on wall-clock timing. They measure the longest stall of the window with a 10 ms timer and fail above 100 ms. They sleep for fixed stretches (150, 200 or 100 ms) and hope that a target switch, a dialog answer or a repaint has finished by then. On a loaded machine or under sanitizers this flakes. Where it does not flake, it proves little. The tests should check directly that the window stays responsive while a making runs, and wait for actual conditions rather than for time. They should also check that screenshots really show the target's controls.

Today this file has its own `WaitFor`, which takes seconds, and a `StallMeter`. `MakeTo` starts the meter, clicks Make, waits for "Made ", and returns the largest gap between the meter's ticks. The first test then asserts that gap is under 100 ms. The sound tools test carries a near-copy of the same idea, with a stall limit of 100 ms that grows under AddressSanitizer and ThreadSanitizer. That growth shows the bound is really a guess about machine speed. It can also pass vacuously if the work happens to finish between ticks. Elsewhere the fixture sprinkles `QTest::qWait(...)` after choosing a target, after Play Result, after refusing to leave the mode, and before screenshots.

I want to stop measuring time and instead hold the work at a known point. The project already has, or is getting, `base/WorkerLatch.h` with `ClosedLatch` and a driver helper `AnswersWhileHeld`. With those, `MakeTo` can close the "movie.make" latch, click Make, and assert that the make-movie panel still answers while the worker thread is parked. While the latch is held, the window must show the making in progress: `IsMaking()` is true, Cancel is enabled, and the status starts with "Making". After the scope ends the latch opens and I wait for "Made ". Because `MakeTo` no longer returns a stall figure, the caller drops the `EXPECT_LT(stall, 100)` line. This proves responsiveness directly, without depending on scheduler timing. I can reach the panel through a `Panel()` accessor that does a `dynamic_cast` on `window->PanelFor(AppMode::makeMovie)`.

The file-local `WaitFor` goes away, along with `<chrono>` and the `Clock` alias. The shared driver's `WaitFor` takes milliseconds, so every deadline has to be multiplied by 1000: 5 becomes 5000 and 300 becomes 300000. If I miss one, it silently becomes a 5 ms wait and fails. I need to check each call. The ones in `ChooseTarget` and the volume check rely on the driver's default timeout.

Each fixed sleep gets replaced by the event it was standing in for. `ChooseTarget` waits until the target's own control is visible ("tapeStart" for index 1, "make" otherwise) and then drains posted events with `RunPosted`. `AnswerNextDialog` now returns a handle. After Play Result and after the refused "editMode" click, I wait on that handle with `WaitAnswered`, and in the latter case I also run posted events before checking that the panel is still visible. The volume check was "wait 150 ms and the value has not snapped back". It becomes "wait until the panel has handled two more ticks". Each tick syncs from the settings, so two ticks give a real chance for a wrong revert to appear. That needs a `TicksHandled()` counter on the panel, which still needs adding.

For screenshots I switch to `ResizeTo`, which reports whether the resize happened, instead of calling `Resize` directly. Before saving, I wait for a real repaint with `PaintCounter(WindowWidget()).Repainted()`. The only check on the image used to be its size. It becomes `ShotShows`, which also confirms that the target's control is drawn at its place at the given size. The desktop and sound tools tests move to the same helpers so the approach stays consistent.

Edge cases matter here. If `AnswersWhileHeld` never sees the latch reached, it should fail rather than hang. The latch scope must end before waiting for "Made ", or the test deadlocks. The cancel, close-during-making and tape tests keep their condition waits, changing only their units. Once the changes are made, the tests should pin down three things: the window answers while the making's thread is held, the displayed state matches a making in progress, and nothing depends on a sleep.